Keyboard users who press Tab from the language button in the title bar do not land on the tabs. When the tab buttons are rebuilt after the page exists, for example after switching books, focus moves in creation order instead. Focus should go from the title bar to the tabs and then into the page, wherever the tabs sit.

Today refreshTabs rebuilds the nav items with nav_->setItems and then calls showTab, but it never sets a focus chain. Qt's default tab order follows widget creation. When the tab buttons are recreated after the page already exists, as on a book switch, they fall in the order after the page. Tab from the title bar's last widget then skips them. buildAppBar also drops the language button straight into the layout, so there is no handle to anchor an order on. I plan to keep it in a languageButton_ member and, after each setItems, chain setTabOrder from it through every nav_->button(i). This does not depend on whether the nav is a rail or a bottom bar.

The test switches to the "own" book, focuses "languageButton", presses Tab, and expects "tab_khata" to take focus. It also checks that "tab_more" is visible. That check matters because buttons created after the bar is shown stay hidden unless they are shown explicitly, which NavBar::setItems now does.